There is no way to get a mechanism screen's cycle out of the program as a picture for slides. Today the only outputs without a window are help, the version and the analysis export. Users want to ask for a looping animated GIF of a named screen with `--gif FORM`. It should go to `FORM.gif` in the current directory unless `--output` names a file, and `--size WxH` should optionally set the frame size. It must work with no display. Misused options must be refused before anything is written. A failed write must leave any existing file intact.

This test file runs the real program with the display variables stripped. `runProgram` starts it and collects status, standard output and standard error. The refused table covers the analysis options: a misplaced or bad `--format`, `--step` and `--output` must give one line on standard error, nothing on standard output, and status 2. Status 2 matters because reaching the display lookup would end the program with status 1. An analysis test already checks that only `rocker.csv` lands in its temporary directory. The new film export needs the same treatment, plus checks this file cannot make yet: where the program writes when no output is named, and what happens when writing fails.

`runProgram` needs two optional extras. The first is a working directory, so a default `FORM.gif` lands somewhere the test owns and can list. The second is a function run in the child before the program starts, via `setChildProcessModifier`. I need that to make the disk refuse a write. Filling a real disk is not practical. Setting `RLIMIT_FSIZE` to 4096 bytes in the child does the same job. I also set `SIGXFSZ` to ignored, so the write fails part way with an error instead of the process being killed by the signal. This ties the test to POSIX, which the `sys/resource.h` include already admits. Both arguments default to empty, so existing callers stay as they are.

The refused table grows by the film's misuses, each named by the word the message must contain:
- an unknown form, and `MainForm`, which has no mechanism;
- `--gif` with no value, and `--gif` beside `--analysis`;
- sizes of 15x100 and 100x4097, just outside the 16 to 4096 bounds;
- sizes that are not `WxH`, such as "big" and "100x";
- `--size` without a film or beside an analysis;
- `--format` and `--step` beside a film;
- `--output` with no export at all.

I will also run every refused case in a fresh temporary directory and require it to stay empty. This pins that refusal happens before anything is opened for writing.

The `gif` test covers two paths. `crank_roller_form` with no options must produce exactly `crank_roller_form.gif` at the design size of 543 by 402. `toggle_form` with `--size 320x240 --output press.gif` must produce exactly `press.gif` at 320 by 240. In both the program must stay silent and exit 0. Reading the header and checking `GIF89a` plus the little-endian logical screen width and height at bytes 6 to 9 is enough to pin the size without a GIF decoder. The file's permissions must also match those of a file the test creates in the same directory. giflib opening the file itself would probably keep it to its owner, and a picture for slides should be as readable as anything else the user makes.

`gifNotWritten` covers three failures of the film for `crank_slider_form`: a target inside a missing directory, the temporary directory itself as the target, and an existing `old.gif` under the 4 KiB limit. Each must give status 1, empty standard output, and one line that contains the target path. Afterwards the directory must list only `old.gif`, still holding its old bytes. This pins that the replacement happens only once the whole picture is written and that no temporary file is left behind. The directory argument stays empty here because the targets are absolute paths.

The header comment of this file also needs updating. It should say that the analysis and the GIF need no display either.